Opening a set-up file and saving it again silently drops every key the program does not write itself. That includes keys added by hand, extra keys inside the source object, and keys from a later version of the format. Saving should keep such keys as they were, so a round trip never loses what the file held. Saving must still never produce a file too large to read back.

Today SetupBytes builds a fresh QJsonObject. It holds format, version, the six texts, a source object with only x and y, and the description when there is one. Whatever else the file held is gone once the Setup has been read. The Setup struct carries nothing beyond those fields. The fix is to keep the read object on the Setup. ReadObject stores it there, and the writer then inserts its own keys over a copy of it. Inside the source object it overwrites only x and y, so keys beside them survive. When the description is empty it removes the key, so an old description cannot outlive a cleared one.

Kept keys could push the output past kLargestSetupFile. In that case I write again from an empty object rather than produce a file the reader refuses. I also tighten ReadSource so that a source giving only x or only y is an error. Otherwise a missing coordinate would silently take its start-up value, and the file would say one thing while the program did another. The fuzzer should check three things: the written bytes stay within the limit, they read back the same, and writing the reread set-up gives identical bytes.